The main window still lacks two entries that other windows now exist for. The "Sobre" menu has "Descrição" and "Equipe" but no way to open the program's own about box. The toolbar has no button for looking up a client's cheques, which users reach from the properties window. Both should open their windows. The new button should follow the same access rules as the menu item it belongs with.

The command tables drive the menu and toolbar. MenuCommands lists the "Sobre" items, and both current ones do M::Nothing. ToolBarCommands ends with the three lookups (placas, cliente, cheque) and then "Enviar Mensagem". Now that the window table registers TFrmSobre through make<> and TFrmChqneg through makeInSession<>, I can name them by class. "Sobre o Kestro" goes under kSobre as a modal TFrmSobre. "Consulta de Cheque - Cliente" goes after the cheque lookup as a child TFrmChqneg, so it groups with the other lookups. The toolbar separators are placed by index. Inserting before "Enviar Mensagem" pushes that button along one place, so the last separator must move from 10 to 11. Otherwise it lands inside the lookup group. I still need to check that those indices count toolbar buttons the way I assume.

For rights, the button should match the menu item that opens the same properties window, so I give it Y, Y, N, like tb_visita_bloqueados. I add a comment saying the grant follows the menu entry. I'll assume the about item needs no rights row and stays open to every level, but I should check what the rights code does with commands that have no row.

Tests should pin three things. The about item opens TFrmSobre modally. The new button opens TFrmChqneg as a child and is enabled only for the first two levels. The last separator sits between the cheque-client lookup and "Enviar Mensagem".